Two instances of the plug-in share one preset library file, and each rewrites it from its own in-memory list. Whichever saves last silently drops presets the other added. Also, on Linux a preset file name may be arbitrary bytes. Such a name can end up in the library file or the host state as text that does not read back correctly, or that names another file. Both should survive a round trip.

Today savePresetLibrary is const. It serialises presetEntries, minus the built-in default, straight over the library file, and storeCurrentPresetMetadata puts the raw name and full path into the state tree. So a concurrent instance's additions are overwritten. A path decoded from non-UTF-8 bytes contains surrogates or values beyond U+10FFFF, which the framework writes as references to no character. I want the save to first re-read the library file, the same way it is always read, and append entries for files this list lacks, in file order. For a file in both, my entry wins. That needs a mergeLibraryFile helper and a deletedFiles list, so a preset this instance deleted does not come back from the other instance's copy. appendEntry clears a file from deletedFiles when it is listed again. I don't add cross-process locking: the file is replaced whole, and at most a simultaneous addition is lost. An unreadable library is skipped, and the write repairs it.

For text, canBeWrittenToXml and withUnwritableCharactersReplaced come from the XML helpers. Names get U+FFFD. A path that can't be written is left out, of the library file and of the state, rather than stored mangled, because it would point elsewhere. Tests should cover the merge order, a deletion that does not reappear, this list's entry winning over the file's, and the non-UTF-8 round trip.